Tests cannot make a save fail from the window's own Save button. The windows call appendRecord() with the real file system calls, so a failing write or sync can only be exercised by calling appendRecord() directly. That leaves the window's error reporting on a failed save untested. We want tests to be able to fail a write or sync behind a real click on Save, without changing how the windows call appendRecord().

Today appendRecord() takes a FileSystemCalls reference that defaults to FileSystemCalls::system(), the real calls. A test that passes its own calls can fail a write, but only by calling appendRecord() itself. The windows rely on the default, so nothing a test does reaches that path. I could thread a FileSystemCalls through every window constructor, but that widens production interfaces just for tests. Instead I make the default argument FileSystemCalls::inEffect(). It returns a global override when one is set and system() otherwise. A small RAII class, ScopedFileSystemCalls, sets the override and restores the previous one on destruction, so instances nest. It is for tests, on one thread, and it cannot be copied. Default arguments are evaluated at each call, so a window's Save sees whatever scope is live at the time of the click.

Alongside this I ignore SIGXFSZ when setting up the application. Otherwise a write past a file size limit could kill the program in the middle of a save, before it cuts the file back. Tests should check three things: a scoped failing write surfaces the expected error from a Save click, the file is left intact, and nested scopes restore correctly.